A Present in a MARC syntax (USMARC, UKMARC and the like, and OPAC) runs every statement of the present block for its records. When the database maps rows with a marcdef2.tblx block, the MARC builder reads only a few columns, so most of those statements fetch fields that never reach the record. On the SAMPLE database that means several needless queries per Present. MARC Presents should run only the statements whose columns can appear in the record. The records must stay byte-for-byte the same, and records fetched this way must never be served later to a syntax that needs the other fields.

Today FetchRecordFields strips ".0" from each key and then runs every statement of the chosen present block, full or brief, for all the records at once through RunFieldStatementForRecords. For OPAC it adds the holdings columns. The syntax only picks the holdings. Because of this, the test's counts are the same for every syntax. present.full runs four statements for SUTRS, USMARC and GRS-1 and five for OPAC. A brief OPAC Present runs kBriefStatements + 1.

The work is wasted because of how the row mapping builds records. With a marcdef2.tblx block, BuildMarcRecord reads rows only through the columns that block names: TAG, IND1, IND2, CODE, DATA, and where set FIELD_SEQ, the indicator pair, the extra number and the holdings columns. A statement that selects none of those can add fields, but the builder never looks at them. A marcdef.tblx block is different, because a literal rule can take any first row. So the saving applies to the row mapping only. With no block at all, everything has to run as before.

My plan is for the records side to report the columns it reads: MarcColumnsRead returns them, or nullopt for a marcdef.tblx block or when there is no block. FetchRecordFields, when BuiltAsMarc(syntax) holds, will skip any statement whose select list (SplitSelectList) names none of those columns. The comparison ignores case, since SQL column names do. The alternative is to leave the statements alone and filter the fields afterwards. That saves nothing on the database, so I am not taking it. OPAC counts as MARC here. Its holdings columns are among those read, so the holdings statement still runs. A full OPAC Present on SAMPLE then drops from five statements to two: MARC_SUBFIELDS and the holdings.

The present cache needs work next. Its user word currently separates only OPAC from everything else. After this change a MARC-fetched entry lacks the fields SUTRS or GRS-1 would read. So the kind becomes three-valued: every statement, OPAC with holdings, or MARC columns. Switching between USMARC and UKMARC should keep the cache, because both read the same columns. Going from MARC back to SUTRS must empty it and fetch again. The cache's own test changes to match. It now moves between two non-MARC syntaxes for the "kept" case and expects emptying when moving into the MARC kind.

For the Present tests, RecordsAreFetchedOncePerResultSetAndDefinitions should pin down several steps. A brief USMARC Present runs one statement. A following UKMARC Present runs none. A SUTRS Present after that runs all three brief statements again. The OPAC counts become kMarcStatements + 1, both for the same result set and for a new one. RecordsFetchedTogetherEqualRecordsFetchedOneByOne needs a per-syntax count: 1 for USMARC, 2 for OPAC, 4 otherwise. I will put that in a small statementsFor helper.

The most important check is that no record changes. A new test presents ten full USMARC records. For each position it then fetches the fields again with FetchRecordFields under kSutrs, so that every statement runs. It asserts that TITLE_NO is present to prove the first statement really ran, builds the record with BuildMarcRecord, and compares it with the octets the Present returned. The records side also gets tests for MarcRowColumns (the plain block, a block that also names the indicator pair, the extra number and two holdings columns, an empty block) and for MarcColumnsRead: nullopt with no block, the row columns for a marcdef2 block, and nullopt again once a marcdef.tblx block covers the database.